Several test sources for the NKF reader, including the position-results and position step-list tests, do not follow the project's code formatting. Many lines run past the column limit: long string concatenations, assertions on captured messages, and initializer lists. Trailing comments use three spaces before the slashes where the rest of the code uses two. This makes the files inconsistent with the surrounding code and adds noise to later diffs whenever someone formats them. I want these test files brought into line with the project's formatting, with no change at all to what the tests check.

The `Dump` helper in this test file builds its header text as one long concatenation. It puts `GetTargetBlockID()` and the `HasGlobalPositions()` conditional on the same line, which runs past the column width the rest of the code keeps to. The per-item loop has an `if (GetDimension() == 1)` with its statement on the same line, and an `else` whose `for` body also sits on one long line. Further down, several `EXPECT_TRUE(capture.Contains(...))` calls carry message strings that overflow. So does the `lines` vector in the ascii/binary forms test, the `kVectors` literal, the `steps` initializer, and the warning-level check in `UnknownDirectiveWarnsAndFails`. Trailing comments such as "model step 2 is before step 3" and "step count 0" have three spaces before `//`.

These files do not match what the formatter, probably the project's clang-format setup, produces. The formatting evidently wraps at about 100 columns and uses two spaces before trailing comments. The sibling test files for step lists, element face tables and results show the same symptoms: the step-list `Dump`, `g_Hexa` and the `g_aTypes` rows, the `refs`/`ids` member comments, and the `PatchInt` comments. They should get the same treatment at the same time so the test directory is uniformly clean.

Rather than hand-adjust individual lines, I'll run the formatter over these files and accept its output. I could instead raise the column limit or fence the tests off with format-off markers. But that would leave the tests as the odd ones out and just move the inconsistency somewhere else. Letting the tool decide also means the next person who formats the files sees no churn.

I need to confirm that nothing semantic moves. The long message strings in the `Contains` checks are either already split into adjacent literals or kept as a single literal, as with "Each line must contain #dim + 3 values when using %NO_ID (default)". The formatter only re-indents them under a new line break after `EXPECT_TRUE(`, so the concatenated text stays byte-for-byte the same, including "Error in results values. \nEach line must contain #dim + 4 values when using %WITH_ID". The braceless `if`/`else` in `Dump` is only wrapped, so the `else` still governs exactly the `for` over the three vector components. The `lines` vector gets re-laid out into aligned columns. I'll check that the element order is unchanged, because the expected dumps depend on the scalar block coming first and the `%DIMENSION 3`, `%MAPTO_ELEMENTS #4`, `%MAP_ID`, `%LOCAL_POSITIONS` directives preceding their two data rows. In the element tests, breaking `{"%HEXAHEDRONS_20", 20, false, {...}}` into one field per line must keep every face index in its original place.

Nothing outside these test sources needs to change. No production code is touched, and the helper signatures stay as they are. If there is a format check in the build, it should now pass for these files. That is worth confirming once the rest of the tree is looked at, since other files may still be out of line.

No new test is called for. The existing tests are the check: every expectation string, such as `kScalars`, `kVectors`, the step-list dumps and the captured error messages, must be identical before and after. The same tests should pass unchanged. A clean formatter run over the files confirms the layout side.